With a full history, the thinned chart lines do not match what drawing every sample would show. Keeping only each pixel column's lowest and highest sample leaves gaps and steps between columns. The chart should look the same as the unthinned data while staying fast to redraw.

Right now ThinToColumns keeps, for each pixel column, only the lowest and highest sample, in time order. The line leaving one column starts at whichever extreme came last, not at the column's real last sample. It then joins the next column at its first extreme, not its real first sample. So the joins between columns go through the wrong places, and the drawn line covers different pixels than the full data would. Spikes survive, but the shape between columns does not. I want each column to keep its first, lowest, highest and last sample. I sort those indices, drop duplicates and emit them in time order, so a column gives one to four points.

The Column struct needs firstIndex and lastIndex, and lastIndex must update on every sample. The header comment must now say four points. A single-sample column must still give one point, and line breaks must stay breaks. Tests should check both of those. They should also check that a column's first and last samples appear even when they are not its extremes, and that points stay in time order.